Every top-level window we host under Qt is frameless today. The window system paints its own caption and frame, and the desktop has no part in moving, sizing, maximising or minimising these windows. As a result, ordinary application windows and dialogs look and behave unlike the user's other desktop windows. Dialogs are not marked as dialogs of their owner. Minimising from the desktop and restoring afterwards is not reported back.

Wanted: overlapped windows and dialogs get their frame and caption buttons from the desktop. Only the buttons the window's style asks for should appear, and a window the user may not resize keeps a fixed size. Minimise, maximise and restore must work in both directions between the window system and the window manager. Pixels must stay correct on HiDPI screens and after a window is restored from being minimised.

Right now SurfaceWindow always sets Qt::FramelessWindowHint. It picks only among ToolTip, Tool and Window. It also keeps a full copy of every flushed frame in image_, and exposeEvent redraws from that copy. That cache was the only way to answer an expose. The params are about to carry decorated, dialog, resizable, minimizeBox and maximizeBox, so the constructor has to build real flags. Popups stay ToolTip and frameless. Otherwise the order of choice is Dialog, then Tool, then Window. Anything not decorated is still frameless. A decorated window gets CustomizeWindowHint plus title, system menu and close, and adds minimise and maximise only when asked. I give the maximise button only to resizable windows, since maximising a fixed-size window makes no sense. fixedSize_ records !resizable. Request then pins the minimum and maximum size to every size the window system hands us, so the user can't drag the frame but our own moves still work.

For state, SetState maps HostSurfaceState onto setWindowStates. StateChanged listens to windowStateChanged and emits a State event, but only when the change didn't come from us. The ownState_ guard around setWindowStates keeps our own request from echoing back as a window-manager change. SetState also returns early when the states already match. On show I switch from show() to setVisible(true). A surface minimised before it was first shown should come up iconified, and show() probably overrides that state from the flags.

I'm dropping the image_ cache rather than keeping it. Minimised windows now stay alive, and decorated windows can be large, so the copy costs memory. Per-pixel copying with alpha OR-ing also costs time on every flush. Flush can instead wrap the caller's buffer in a QImage with the given stride, without copying, and paint straight into the backing store. An expose then becomes a host Expose event, and the window system repaints. The one catch is that Flush does nothing while the window isn't exposed. So the window system must resend pixels on Expose, and FlushSurfaces must stop skipping minimised windows. That side is changing alongside this. Format_RGB32 ignores the top byte, so the alpha OR is no longer needed.

With the cache gone, PixelAt reads from the backing store's paint device when it is a QImage. It scales the logical coordinate by that image's devicePixelRatio. For the same HiDPI reason, SurfaceScale reports the window's devicePixelRatio, or the app's when the id is unknown. SurfaceFrameExtents returns frameMargins for decorated windows and zeros for frameless ones. The window system can then map between the client rect it passes and the outer rect it reasons about. Before the window is shown the margins may well be zero, and the interface comment allows that.

Edge cases to watch: dirty rects get clipped to both the source size and the window size, because the two can differ briefly during a resize. The store is resized before painting. Popups must never become decorated. The dialog type only applies when decorated, and that decision is made upstream.

Tests need two hooks. HostSurfaceInfoForTesting reports decorated, dialog, transient parent, minimised and maximised state, fixed size (checking that min equals max), the caption buttons and the geometry. HostSimulateStateForTesting plays the user acting on the desktop. The tests should check four things. An overlapped window is decorated with both buttons, its geometry equals the client rect on screen, and its pixel at 0,0 is the client brush. A modal-framed owned window is a fixed-size dialog with no maximise button, transient for its owner. An owned tool popup stays frameless at its exact rect. Minimise through ShowWindow keeps the surface visible, and a simulated desktop minimise and restore toggles IsIconic. The existing helper should wait for a pixel rather than mere visibility, since pixels now arrive only after an expose.